Formatting in the code base has drifted from the project's formatter settings. Column alignment inside initializer tables is off by a space, and some one-line function bodies sit on the same line as their signature. The source should match what the formatter produces, so reformatting is idempotent and later changes carry no unrelated whitespace noise.

In this file, the first row of the GLOW_TINTS table pads the entry after CLIGHT_RED with one space more than the formatter's alignment gives, so the columns no longer line up with the row below. Grid_X is written as a single-line function. Everywhere else touched in this pass, short functions are being expanded into braced bodies on their own lines: Anim_Ticks_Now, Elapsed, Set_Color and the No_Close and Skip_Close stubs all get this treatment. Meanwhile long conditions and initializer lists are joined up to a wider column limit. So this looks like the result of one formatter configuration, not choices made file by file.

I only change whitespace. Grid_X keeps its expression, 64 * c + s - 192 + MapSlideX, and each tint table entry keeps its colour value. Nothing changes behaviour, so no new test is needed beyond the existing build and suite still passing. The useful check is that running the formatter again over the tree produces no further changes.